The command-line tools can only open a list or workbook from a named file. Passing "-" to read it from standard input, for example through a pipe, does not work. They should accept "-" for standard input. Such input needs the same size limit as a file, and a failure should give the same "Can't read file" message.

The input paths today call OpenFile with the name they are given. A pipe has no size to ask for in advance, so I need a routine that reads a descriptor until end of input and returns a TFileBytes. The import can then open those bytes with OpenMemory. I grow the buffer by doubling, starting at 64 KiB, but never past limit + 1 bytes. If the buffer is full and already holds more than the limit, I stop with kMsgCantRead naming the input. So one byte over the limit fails, and input exactly at the limit passes after the final check. EINTR retries the read. Any other read error fails with the system's text. At the end I shrink the buffer to the bytes actually read.

Callers change too. Loading a list and dumping cells both go through a shared helper that checks for the standard-stream name. The test should fill a pipe and close its writer, then read it. Sizes 0, 100 and 40000 against a limit of 40000 should come back unchanged. 40001 bytes should fail with "Can't read file \"-\"".